The test that compares the vector-lane perturbation kernel with the single loop only uses one location near c = i, in Mandelbrot and Julia. There, orbits leave the reference for good, so rebasing and the doubtful-pixel fallback are hardly exercised. It also checks only the final pixel bytes. We want the test to cover a chaotic spot where orbits pass near zero and rebase, and many pixels end up in doubt. It should also confirm that lanes and the single loop send the same number of pixels to the careful redraw path.

Right now DeepLanes.VectorLanesGiveThePixelsOfTheSingleLoop loops over Mandelbrot and Julia at one fixed place near c = i. For each row it renders once with lanes off, then with eight and four lanes where the machine supports them, and compares the bytes. At that place orbits escape the reference and never return, so the rebase branch and the path through exactPixel are barely touched. A lane kernel could mishandle rebasing or doubt detection and still pass. Equal bytes can also hide a difference: a lane may wrongly flag a pixel as doubtful, and the exact redraw then gives the right colour anyway. That would silently cost speed.

So I want a counter on DeepRenderer for pixels that were redrawn because double rounding left them in doubt. It can sit beside exactPixels, be reset in prepare(), be bumped at the top of exactPixel (which covers both the double-double and full-precision attempts), and be summed with the axis renderer's count the same way exactPixels is. The test reads it before and after each span. It then requires the delta for each lane width to equal the single-loop delta for that row. Keeping the counter cumulative and taking differences avoids any need for a reset in the middle of a run.

To add the chaotic Mandelbrot location, I'll turn the type loop into a small table of re, im, width and type. I'll keep both old entries and add one deep in a minibrot region at 1.598e-7 width, where orbits approach 0 and rebase. I still need to check that the fixed 37×9 size and 3000 iterations actually produce doubtful pixels there. The cReal/cImag override only affects the Julia entry.